Converting file names between their raw on-disk bytes and the strings the program works with is slow. The cost is noticeable because every file in a folder is named on every scan, and every read of a file converts its name back. Almost all of these names are plain ASCII, or contain no preserved raw bytes. Yet each one goes through the full byte-by-byte conversion. These common names should convert quickly, and every name, odd ones included, must convert exactly as it does today.

Right now decodedPath walks the native bytes one at a time. It uses sequenceLength to find valid UTF-8 sequences and maps invalid bytes into a reserved range offset by kKeptByte, so they can be restored later. nativePath does the reverse character by character. It turns characters in kKeptByte+0x80..kKeptByte+0xFF back into single bytes, keeps surrogate pairs together, and encodes everything else as UTF-8. Both loops run for every file name on every scan and every read, even though almost every name is plain ASCII.

I plan to add early exits rather than rework the loops. In decodedPath, if every byte is below 0x80, the result equals the Latin-1 reading of the bytes, so QString::fromLatin1 gives the same answer more cheaply. In nativePath, if no character falls in the kept-byte range, the per-character loop should reduce to plain UTF-8 encoding, so path.toUtf8() is used. I need to check one case: an unpaired surrogate, where the loop's else branch and toUtf8 should both emit the same replacement. The range test now appears in three places, so I'll move it into an isKeptByte helper in the anonymous namespace and use it in displayedName as well. The std algorithms require including algorithm.

Tests should check that ASCII names, names with valid multi-byte UTF-8, and names with invalid bytes all round-trip unchanged through decodedPath and then nativePath. They should also cover an empty name, the range boundaries at +0x80 and +0xFF, values just outside that range, and a lone surrogate, confirming the fast path matches the slow path.